Updating satellite or comet and asteroid elements, or importing an element file, currently says nothing about how it is going. Observers need the chart's caption to report an update or import as it happens, alongside any location note and the time and limit.

Today CaptionText builds the time-and-limit caption and puts one note in front of it: locationMessage if it is non-empty, otherwise placeNote. The two are joined with two spaces, and either one is returned alone when the other is empty. I now keep an elementMessage for element updates and imports, and it needs a place in that same line. Adding another ternary branch for it would make the joining hard to follow. So I start from the note, then append elementMessage and the caption in order, skipping any part that is empty. A part is prefixed with two spaces only when text already precedes it. I use std::as_const so that both pointers in the initializer list are const, which means adding the utility include.

Elsewhere, Perform clears elementMessage when the chart moves on, but only while no elementUpdate is running. That matches how locationMessage is handled. A test should check every combination of empty and non-empty parts: that there are no leading or doubled separators, that the order is note, element message, caption, and that all parts empty gives an empty string.